After a pass over a loaded text and "Сохранить текст", the saved file should differ from the original only in the letters the pass changed. Today saving can rewrite more than that. A UTF-8 file without a signature gets one. Mixed line ends may not survive. A big-endian UTF-16 file is read garbled. Bytes that are not text in their encoding are replaced and then lost at the next save. Users who edit files that other tools also read need the signature, each line's own end and the byte order kept exactly as they were.

Today a load decodes the bytes and keeps only a format, and the save rebuilds the file from that format. The existing load/save test shows it: a UTF-8 file loaded without a signature comes back with one. A big-endian file opened as "UTF-16" is decoded as little-endian and announced with a notice. Bad UTF-8 or an odd UTF-16 byte count turns into replacement characters, so the next save writes those instead of the original bytes. Auto-detection can also take cp1251 text that is rich in Р and С for UTF-8.

My plan is to have ReadTextFile return the plain text's layout when the caller asks for it: the signature flag and the line ends as they were read. The writer then reproduces that layout. Merely adding or removing the signature by format flag would still lose mixed \n, \r\n and \r. When "UTF-16" is chosen and the file starts with the big-endian signature, DecodePlainText should read it as big-endian, which makes the notice pointless. A file whose bytes are not text in the chosen encoding is refused with an error that names the path, and the buffer keeps its old text. ResolveFormat only trusts a UTF-8 guess when the bytes really are valid UTF-8. The window, and probably the recent-files code too, need a look so they keep the layout from load to save.

The window test should load cp1251, UTF-8 with and without a signature, and UTF-16 LE and BE texts, some with mixed line ends. It then runs the "мед→мёд" pass, saves, and compares the file byte for byte with the original after swapping е for ё in that encoding. It also checks that the window is no longer marked modified.